The browser host never really rests. Even when the display is still or the clock is paused, it wakes at least every 20 ms to check for inputs, which wastes CPU and battery on an idle tab. The page also has no way to save the instrument's state or to open with one, so a shared link or a loaded state file cannot bring the instrument back where it was. The host should sleep until the user acts or the page can next change. It should hand its state to the page on request, and it should restore a state the page was opened with.

Today the host loops through EventPoint forever. Each wait is capped by LongestSleepMs, at 20 ms, so that inputs are handled within a frame whether the clock runs slowly or is paused. That cap is the cost. A paused page or a static display still wakes about fifty times a second. The only way the host hears about input is by polling WebTakeEvent after each short sleep. State is never serialised. Run starts fresh every time, and the host does not even keep the track bar position, because it only pushes it into the sensor.

Raising the cap would be the obvious fix, but it only trades idle wakeups for slower response to inputs. I would rather have the wait end when the page queues an input. Yield takes a sleep of -1 to mean "until the page queues an input, however long", and the page's sleep promise resolves early when that happens. SleepMs decides the length. It is -1 when paused. It is the next frame while the last pass drew something new, which frameChanged_ records. Otherwise it is the frame that holds the next 100 ms tick, because nothing else can change what the page shows.

Sleeping across several frames means that when the host wakes, it is behind the wall clock. I will not skip those passes or merge them. Each runs at its own virtual time, so the outcome matches a host that ran frame by frame. FrameDue tells EventPoint that the next frame is already due, and while that holds it runs frames without taking inputs. Inputs are taken only once the host has caught up, so they land at the event point where a frame-by-frame host would have delivered them. LongestBusyNs still makes the host yield this often while it catches up or runs flat out, so the browser can paint.

For state, Snapshot collects the host's part: virtual time, UTC, frame length, track bar, calibrate, key-fast and lamp colour. trackBar_ becomes a member, starting at 2048, so that the snapshot can carry it. A new WEB_CAPTURE event asks for the state as a state file's text at that event point. PutBackInitialState runs at the start of Run. It parses the text the page supplies, and if the text cannot be read it tells the page why, prefixing the line number when there is one. On success it restores the instrument and the host fields, reseeds RawSensor and the frame buffer, and reports the rendered frame and the controls to the page. A powered-on state then carries on in its main loop. Speed and pause settings that came with the link have to apply from the very first frame.

Tests should pin down four things. Capturing and then restoring gives an identical snapshot. Inputs arriving during a long sleep take effect at the same virtual time a frame-by-frame host would give them. A paused host does not wake until an input arrives. A malformed state file is refused with the right line in the message.